Every benchmark program makes its own scratch project folder under the system temp directory with the same copied mkdtemp-and-abort snippet. Nothing tidies these folders up, so they pile up across runs. I want one shared, consistent way to get a bench folder instead of four copies.

In this file, SharedProject builds its root once, inside a static lambda. It formats a "vandra-bench-XXXXXX" template under temp_directory_path, calls mkdtemp on it, and aborts if that fails. It then points KARTUL_REGISTRY at root + "/registry.reg" before it sets up the ScriptedPresenter. The other benchmark sources repeat that snippet word for word. So any fix to how bench folders are made, or later removed, would have to be applied four times. Moving it behind bench::NewBenchFolder() in a shared bench/BenchFolder.h gives one place for creation. It is probably also the right place for end-of-run cleanup, like the readdbf.py helper, which now removes its folder when the program ends.

In each caller the root stays a plain std::string, made const since nothing reassigns it. The registry path and later uses like root + "/projekt" keep working unchanged. The helper has to keep the abort-on-failure behaviour, because the callers no longer check for failure. The includes of filesystem and any header for mkdtemp may now be unused here; that still needs a look. A test should check that two calls give distinct, existing directories under the temp path.